The program currently opens only a placeholder window. It gives no way to pick a .pcrd experiment file from the command line, and the pace of the simulated instrument cannot be changed. The real main window should start in its place. It should accept an optional experiment file to open for review, and it should offer a step-duration option that defaults to the instrument's 1000 ms, so demos and tests can run faster. It also needs proper help output.

Right now main builds a PlaceholderWindow, installs ListenInterface as a native event filter, and routes signalMachineData to the placeholder. Nothing reads the arguments. The real home window, UiHome, now exists. It has slotMachineData and slotOpenFile, which opens an experiment file as a review page and tells the operator when the file fails to open. I'll swap it in and add a QCommandLineParser with a description, help, a "step-ms" option defaulting to "1000", and an optional FILE.pcrd positional. Machine expects a tick length, and each module step is four ticks, so I pass stepMs / 4 to Machine::setInstanceTickMs. That has to happen before UiHome is constructed, because the constructor probably fetches Machine::instance().

For validation, I reject anything that doesn't parse as an integer, and anything below 4, since that would give a zero tick. Both cases go to showHelp(2) rather than being clamped silently. A value that isn't a multiple of 4 gets truncated, which I accept. The file can't be opened straight after show(). If it's bad, slotOpenFile puts up a modal ZMessageBox, and I want that box over a window inside a running event loop. So I defer the open with QTimer::singleShot(0, home, …), and only the first positional is used. Tests should cover: a non-numeric value and "3" both exit with code 2; the default gives a tick of 250; and a bad file path brings up the error message without a crash.